The constructor of HeadlessSurface walks the calculator dialog's control list using a loop variable called `spec`. That name is easy to confuse with the `res::ControlSpec` type it holds. Rename it to something clearer, with no change in behaviour.

The HeadlessSurface constructor iterates over res::CalculatorDialog().controls. It skips entries whose id is res::IDC_STATIC. For each remaining entry it builds a Control from the kind, radio group and text, with the last field false. It clears the text for Edit controls and stores the result in controls_ under the entry's id. The loop variable is named `spec`, which sits awkwardly next to its type res::ControlSpec and reads like the type name. It may also clash with, or be confused with, another `spec` identifier elsewhere in the project. I would check that before settling on a name.

I'll rename the variable to a neutral name, `item`, and update every use inside the loop body. I'm not restructuring the loop or touching the Control construction, so the IDC_STATIC skip, the Edit text clearing and the map insertion all stay exactly as they are. No other file needs to change for this. Existing tests should pass as they are, and a test only needs to keep confirming that IDC_STATIC controls are skipped and edit texts start empty.